Pasting another program's text into a source pane turns every character CP932 lacks into "?". The character is lost for good, and it can't be told apart from a real "?". What CP932 can't hold should instead come through as a recoverable CSS escape, so nothing is silently lost.

Today, pasting foreign clipboard text into a TAFEdit converts the UTF-8 to CP932 and replaces anything unmappable with "?". The edit-input test pins exactly that: "日本\u2713" pastes as the CP932 bytes for 日本 followed by "?". This is lossy, and it is ambiguous, because a genuine "?" in the source looks the same. Opening a style sheet already escapes unmappable characters, so paste should match. I'll add a hook on the edit, OnPasteForeignText, so the main window can convert and tell the user. When the hook is unset, the edit falls back to a CSS escape, covering both characters CP932 lacks and those it would not give back.

The test should pin that fallback. ✓ becomes "\2713 " with its trailing space. A literal "?" in the pasted text stays a "?", so the test pastes "日本\u2713?" and expects "\x93\xFA\x96\x7B\\2713 ?". This shows the escape and the real question mark stay distinct. The window-level tests cover the rest: being told once, character references in the HTML pane, and getting the characters back on save.